The current-amounts tests, like several neighbouring suites, have become heavy to read and maintain. Some tests pin details that are incidental rather than promised. One fixes the exact storage order in which percentage rows join the analysis tables. Another spells out a narrow within-one-of-base case in its own test. Some expected row strings are split over several concatenated literals where one string reads just as well. I want a leaner suite: each test still pins the row figures that matter, but incidental detail is dropped and each expectation reads as one string.

Two tests in this file pin more than the behaviour we rely on. PercentageRowsJoinTheAnalysisInTheOrderTheyAreStored checks the rowid order of the fxclb and fxrgb rows after Compute. It inserts row 2's lines first and row 1's material with clid 9 ahead of clid 3, then asserts "2 | C2\n1 | C9\n1 | C3\n" and "2 | R2\n1 | R1\n". Its own comment says the order holds "whatever index finds them". That makes it a test of physical insertion order. Nothing downstream should depend on that, since callers read these tables with explicit ordering or by key. Keeping it would freeze an internal detail and get in the way of any later change to how the percentage rows are gathered.

RowsWithinOneOfBaseLabourTakeBackTheirBaseAmounts covers the rule that a row within one of its base labour takes back its base labour and material amounts, while machines with a real difference keep theirs. The neighbouring OrdinaryPercentageRowsChargeOnTheirOwnRow already touches the same threshold: its row 2 sits "a full 1 from its base 110: not settled" and shows rgjc -1. I am treating the separate test as overlapping and dropping it. I do not want to claim the 0.4 case is fully covered elsewhere without checking, though. Before I remove it, I should confirm another test still exercises a row that does settle back to base. If none does, one row belongs in an existing test rather than losing the case entirely.

The same pass runs across the sibling suites. It drops FeeProgramme's AnEmptyProgrammeCopiesTheValuesBack and BillItemPrice's WithoutMaterialsOrWithoutEstimateRowNothingIsProvisional. It also drops SingleRow's FixedRatesPriceTheRowAlone and MainMaterialRefresh's OnlyTheRowsWhoseFiguresChangeAreWritten. The TiHuanBL negative-power test goes too, but its ReplaceLineReferences assertion, "(-4)^2" for "[1]^2" with result -4, moves into the LineReferences test so the sign-under-a-power point is still pinned. I will apply the same idea wherever it fits: keep the one assertion that states the contract and drop the surrounding scaffolding.

The rest is formatting. In RowFiguresComeFromTheAnalysisLines and OrdinaryPercentageRowsChargeOnTheirOwnRow, the expected kFigures output is two adjacent string literals. I will join each pair into one literal with an embedded "\n". The values must stay byte for byte the same: "1 | 125 | 2 | 33 | 210 | 44 | 20 | 3 | 10 | 4" then "2 | 7 | 3 | 8 | 9 | 6 | 7 | 8 | 2 | 6", and "1 | 132 | 1 | 52 | 0 | 98.5 | 22 | 0 | 0 | 10.5" then "2 | 109 | 1 | 0 | 0 | 0 | -1 | 0 | 0 | 0". Adjacent literals concatenate at compile time, so joining them changes nothing at run time. Where a literal sits between comments, as in the Sections and MainMaterialRefresh expectations, I only merge the pieces that have no comment between them. The explanatory comments stay next to the rows they describe.

The risk is losing real coverage. The settled-row case is the one that needs the look described above. For storage order, I should check that no production code reads fxclb or fxrgb by rowid and assumes this order. If something does, that is a reason to fix the reader, not to keep the test.

After the edit, every remaining test in this file should pass unchanged. SingleRowComputesItsOwnRowOnly and the charged-on-charged test are untouched, as is the closing brace of the namespace. A full run of the suite is enough to confirm that the merged literals still match exactly.